When a save writes a temporary file beside the target and a directory on that path is moved or replaced while the save is under way, the final rename and the cleanup still go by the full path. The rename can then look in the wrong place, and a failed or rejected save can leave its temporary ("name.txt.XXXXXX") behind in the directory that was moved away. A save should finish or clean up in the directory where its temporary was actually created. No stray temporaries should remain anywhere, even when the directory was moved during the write.

Today `oeffnen_gehalten` builds `tmp_name` as `ziel_name + ".XXXXXX"` and creates it with `mkostemp`. Everything after that uses full path strings. `uebernehmen_gehalten` calls `std::rename(tmp_name, ziel_name)`. The failure paths, the rejected-check path and `verwerfen_gehalten` all call `unlink(tmp_name)`. Each of these calls resolves the path again, every time. If a directory component is swapped between creation and rename, the rename looks in the new directory, where the temporary does not exist. The unlink then misses, so the temporary stays behind in the moved-away directory.

My fix is to pin the directory once, before the temporary is made. I open `verzeichnis_von(ziel_name)` with O_PATH | O_DIRECTORY | O_CLOEXEC into a new member `verzeichnis_fd`. Rename and removal then go through `renameat` and `unlinkat` relative to that descriptor, using only the last component of each name. Removing the whole path-based approach is simpler than trying to detect a swap and retry.

There is still a window: `mkostemp` makes the file by path, so it could land somewhere other than the held directory. So after the mode check I `fstatat` the last component in `verzeichnis_fd` with AT_SYMLINK_NOFOLLOW. I compare its st_dev and st_ino with the fstat of the open fd. When `gleich` is false, `neu` has not been filled yet, so I fstat first. If anything disagrees I fail with errno, or ESTALE when errno is still zero, and close and clean up. I don't fall back to writing in place here, because the mismatch is a moving directory, not a limit of the file system. I add seams "open verzeichnis" and "fstatat zwischen" and list them in the header's seam comment.

Cleanup becomes one helper, `zwischen_entfernen`. It unlinks the temporary in the held directory when there is a name and a descriptor, clears `tmp_name`, and closes and resets the descriptor. Every old unlink-and-clear pair calls it instead: the mode mismatch, `strom_oeffnen` failing, the rejected check, the failed rename and `verwerfen_gehalten`. After a successful rename I clear `tmp_name` first, so the helper only closes the descriptor. When `mkostemp` fails I also clear the name first, then call the helper so the directory fd is not leaked. That includes the paths that go on to `an_ort_oeffnen`.

The component helper, `name_im_verzeichnis`, returns a pointer into the string after the last '/'. It does not build a new string, because it runs on cleanup paths that must not throw. An edge case is a target with no slash. It then returns the whole name, which matches what `verzeichnis_von` probably yields for such a name, the current directory, though I should check that. The in-place path and its `ziel_fd`/`kopie` handling keep using paths; this change does not touch them.

The existing test that moves the named path during a write should also walk the whole temp tree recursively. It should assert that no entry contains ".txt." anywhere, so a temporary left in a moved directory fails the test. The seam list means tests can also make each new call fail. Those runs should show the save failing cleanly, with no file left behind and no fd leaked.